The Endpoint enumerators (PlatformApi, PlatformWeb, PushoverApi, PushoverSocket, UpdateFeed) are in PascalCase. The rest of the codebase probably uses lower camel case for identifiers like these, so the enum stands out. Rename the enumerators to lower camel case and keep every use compiling. Each endpoint must keep its default, its environment variable and its override behaviour exactly as they are.

Endpoint is an enum class in the endpoints header, with one enumerator per service. Each enumerator has a comment naming its override variable, such as CORVANE_PLATFORM_API_URL. defaultOf switches on it to pick the variable name and the real-service default. endpointUrl leaves the socket URL whole and strips a trailing slash from the others. This is a pure rename: platformApi, platformWeb, pushoverApi, pushoverSocket, updateFeed. The variable names, defaults and the special case in endpointUrl stay the same. Because it is an enum class, every use is qualified. The compiler will flag any spot I miss, so I don't need to grep for unqualified leftovers. I could add aliases for the old names, but that leaves two spellings around, so I'll do a straight rename.

Callers include the new CoreConfig::fromEnvironment and the endpoints test. Other uses may exist in the socket manager or elsewhere and still need a check. In the test, overridesApplyOnlyWhenSafe only needs the new names. Its checks stay as they are: a local https override is accepted without its trailing slash, a plain http override is rejected, and the socket override keeps its /push path.